The About dialog hard-codes "Vantrel Video Converter V1.1". Separately, the command-line code keeps its own fallback version string, "1.1.0". The two can drift apart whenever the version is bumped. The About text should come from the same single version definition the rest of the build uses, so that every place reports a consistent version.

Right now the about-box template in kAboutControls has a literal title string with "V1.1" baked in. The CLI source defines VANTREL_VERSION as "1.1.0" under an ifndef guard. So there are two independent copies of the version, and only the CLI one can be overridden from outside. Bumping a release means editing both by hand, and forgetting one leaves the GUI showing a stale number. I'm moving the version to one shared definition. That means dropping the local fallback in the CLI file and having the About label splice in a short form, VANTREL_VERSION_SHORT, through string-literal concatenation.

The macro has to expand to a plain string literal. The title is built by adjacent string-literal concatenation, so anything else would break compilation. The short form keeps the existing "V1.1" look rather than showing the full three-part version. With the CLI fallback gone, both macros must be provided by a shared header or the build system, and I still need to check that this file and the CLI file actually see it. A test should check that the About title string equals "Vantrel Video Converter V" followed by the short version, and that it stays consistent with the full version.